When a command names a file whose stored name contains wildcard characters, the name is read as a pattern. It can then miss the file or also catch other files. A word that matches a stored name exactly should pick that file alone. Users need this to act on oddly named files, for example to delete one.

Right now a Selection holds only masks and an everything flag. SelectsStoredName returns true for everything, and otherwise tries each mask with WildcardMatch. So a file stored as "a*b" or "x?.txt" cannot be named on its own. Its name is treated as a pattern and may also select siblings. I'll add an exactNames set to Selection. SelectsStoredName will accept a stored name that is in the set before it tries any mask. EveryFile then has to initialise the new member too.

A new SelectExactNamesAlone takes the archive's stored names and moves each mask that equals one of them into exactNames, leaving the rest as patterns. A mask that names a stored file therefore no longer also works as a wildcard. Matching exactly means the comparison must use the archive's own spelling and not the upper-cased listing column, so the listing code now keeps the stored spelling per file.

Callers such as DeleteSelected need to apply this once the archive is open, because the stored names are only known then. That probably holds for other commands too, which still needs a look. Tests should check these cases:
- a wildcard-bearing name that exists selects only itself;
- a mask matching no stored name still acts as a pattern;
- the match is exact, with no case folding.